In the standard dialog, when a level chooser is tinted to show its level, the colour spills into the drop-down list too, so the whole list of choices appears in the level colour. Only the closed chooser should carry the colour. The list should keep its normal look. Separately, the work type guide's first column does not fill the width of the table. It should stretch to fill the table.

Today ColourLevel, in the editable case, sets a style sheet of the form "QComboBox { background-color: … }" on the chooser. A style sheet applies to the popup view as well, so the drop-down list picks up the level colour. It also changes how the style draws the combo box. I want only the button part tinted. So I take the chooser's palette and set the QPalette::Button role to the level colour. When the level has no valid colour, I set that role back to QApplication::palette()'s Button colour, which needs the QApplication include. Resetting explicitly matters because the same chooser is recoloured whenever the level changes. An empty style sheet used to clear the tint, and now the palette role has to be restored on its own. The read-only branch, which sets the table item's background, stays as it is. One thing to check is whether every style actually paints QPalette::Button for a combo box. Some native styles may not.

In WorkTypeGuideDialog, resizeColumnsToContents leaves spare space to the right of the table. Setting section 0 of the horizontal header to Stretch after that call makes the first column take up the rest. This is layout and colour work, so a test can at most check that the chooser's palette Button colour matches the level, and that it reverts when the level has no colour.